The preset bar and the A/B switch in the header hold too much of the preset logic. The bar builds its own list of factory and user presets, works out next and previous itself, and saves, renames and deletes on its own. Hosts' program calls go through different code. Opening the menu reads the user folder several times, so the menu's items and the list used to act on a choice can drift apart if the folder changes in between. The bar and switch should only show the presets and pass each change on, so every route agrees.

Right now PresetBar keeps a reference to KestrinAudioProcessor and its own copy of UserPresets. allPresets() joins factoryPresets() with userPresets.list(). step() searches that vector for the processor's preset name, picks the first entry for "next" or the last for "previous" when nothing matches, and otherwise wraps the index. load() calls processor.loadPreset, refreshes the bar and fires onSettingsChanged. saveAs captures the apvts values into a Preset, saves it, and reloads it so the modified mark goes away. renameCurrent calls userPresets.rename and then processor.presetRenamed. currentIsUserPreset() asks whether the name is not a factory preset but is in the user folder. SlotSwitch is built the same way, with select() calling processor.selectSlot, refresh and onSettingsChanged.

So the widget holds real behaviour: the preset order, the wrap rule, what a save does to the current state, and the factory-or-user test. The processor's program calls have to duplicate the order. There is also a concrete bug. showMenu() calls allPresets() and keeps that vector for the callback. buildMenu() calls allPresets() again to assign item IDs, then calls userPresets.list() a third time for the empty and skipped entries. If a file appears or disappears between these reads, a menu ID can point at a different preset than the one shown.

I am moving all of this into a PresetManager that the processor owns and exposes through getPresetManager(). Both widgets take only that reference. The bar asks it for getCurrentName, isModified, step, load, saveCurrentAs, renameCurrent and deleteCurrent. The switch asks it for getActiveSlot, selectSlot and copyActiveSlotToOther. I could have kept the processor reference and simply moved the helpers into the processor, since the code already calls processor.loadPreset and friends. That would still leave UserPresets owned by the bar and the order computed twice, so I prefer one owner of the library that both the host path and the UI use.

For the menu, showMenu reads presets.getLibrary().list() once into a shared_ptr Listing. It passes that to buildMenu(const Listing&) and captures it in the async callback, so the IDs and the lookup come from the same read. The listing holds factory and user presets together, so "User: none saved yet" now means the listing's size equals numFactoryPresets. Save, Rename and Delete are enabled by listing.isUserPreset(current), which must keep the old rule: a name that matches a factory preset is not a user one. The "Save As" replace check still asks the user library directly, so it sees the folder as it is at that moment and not the older listing. I read the current name once at the top of the callback and reuse it.

The onSettingsChanged callbacks go away in both classes. The editor must therefore learn about changes from the manager or by polling, and the editor code needs a look for any remaining hookups. The processor loses loadPreset, getPresetName, isPresetModified and the slot methods, and callers and tests move to getPresetManager(). The header's TypeButton members become PanelButton. The FactoryPresets include is no longer needed here.

Tests should pin down the following. step wraps both ways, and from no preset it goes to the first or last entry. A menu built from a given listing maps each ID back to the same preset in it. The save-related items are disabled for factory presets and when nothing is loaded. The empty-user entry shows only when the listing has factory presets alone. Save clears the modified mark, and rename keeps the settings while changing the name.